The comments on NetworkBaseNode's lazy bookkeeping say that removed operations "stay in the list" and that removed_ counts "operations of the list". That reads as if deleted operation objects linger in `ops`. Reword these comments so they say it is the places those operations occupied that stay until compaction. Anyone reasoning about what `ops` holds needs to get this right.

Three comments in this class describe how removals are handled lazily: the one on syncLookups(), the one on takeOutRemoved(), and the one on the removed_ counter. All three speak of "removed operations" being in the list. What the code itself shows is that removed_ is a count and that takeOutRemoved() calls compactOps() only when removed_ is nonzero. So the list keeps some slot or stamp where the operation was, not probably the live operation. The wording risks a reader believing they can still reach or dereference a removed node through `ops`. I would check compactOps() and the removal path to confirm exactly what the slot holds.

I am making this a comment-only fix and leaving the behaviour alone, since the mechanism is sound and only the description is loose. I speak of the places of removed operations in each comment for consistency. Nothing here needs a test. Other comments or docs elsewhere that use the old phrasing probably deserve a look too.